Renaming can't use what is inside the files yet: there is no way to name photos by when they were taken or by camera, or music by track or artist. The special string dialog should offer these values as tokens, so users can sort and name shoots and albums without typing tokens by hand.

The special string dialog today only builds texts for the numbered, date, random and similar kinds. It has no kind for a value read from the file. I'm adding a Metadata kind and a small helper, metadataTokenFor, that turns a token name and the text in the Format box into the token the dialog inserts. Keeping that rule in a pure function lets me pin down its edge cases here, without driving the widgets.

The rules the test has to fix are these. For taken, a non-empty format becomes {taken;format}. An empty format falls back to {taken}. Braces typed into the format are dropped, because they would break the token, so yy{MM}dd becomes {taken;yyMMdd}. Camera and artist take no format, so any text left over from taken is ignored. Track accepts "2" and "12" but falls back to plain {track} for "123", for a non-digit "x" and for an empty box. The test also covers specialStringText with the Metadata kind. When the second argument is true, it probably means the kind is selected, and then the token passes through. When it is false, the result is the empty text. The dialog tests cover the widget side separately.